Console output mangles characters in several ways. When a writer flushes a full buffer in the middle of a UTF-8 or double-byte character, the two halves arrive in separate writes, and the console shows two broken characters instead of one. A line too long for the conversion buffer goes to the console as raw bytes, unconverted. Messages such as the runtime-binding errors now carry wide text, including paths that must appear exactly as they are, and there is no way yet to write wide text to a console or a file. All of these should show correctly.

Today WriteText checks whether the stream is a console. If it is, it flushes the stream, picks a code page (the report code page for stderr, otherwise the system's), and hands the bytes to WriteToConsole, which converts them to wide text. WholeCharacters keeps that conversion from splitting a character inside a single call, but nothing looks across calls. If a writer's buffer fills partway through a multibyte character, each write converts its own piece, and each piece comes out as a replacement character. In PrintToStream, a formatted line of 1 << 16 bytes or more, or any long line going to a non-console, falls through to vfprintf. On a console that means the bytes are never converted at all.

For the split characters, I want to hold the unfinished tail of each write and finish it on the next write to the same descriptor. I'll keep one slot per standard descriptor, holding up to four bytes plus the code page and console handle they belong to. CharacterSize gives the length from the lead byte: UTF-8 leads 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, and IsDBCSLeadByte on a double-byte system. Any other byte counts as 1, so an invalid lead is never held. UnfinishedTail walks back at most four bytes for UTF-8. For a double-byte code page it has to scan forward from the start, because a trail byte can look like a lead. The alternative is to make every caller write whole characters, but the cut happens inside buffered writers, so the fix belongs at this layer.

The held bytes must not get lost or end up in the wrong place. If the next write is for a different code page or console, the held bytes go out first as they stand. In UTF-8, if the next byte is not a continuation, the held bytes show as a broken character and the rest goes on normally. If a write adds a byte but still does not finish the character, it is kept and the call reports success. An atexit handler, registered the first time something is held, flushes every slot. SwapStandardStreams also has to flush the slots before it duplicates descriptors, so a tail reaches the console its beginning went to. The slots are indexed by _fileno, which probably assumes ConsoleOf only reports consoles for descriptors 0 to 2; that needs a look.

For long console lines, I could make the room bigger, but there would always be a longer line. Instead I'll format one conversion at a time. Strings go straight to WriteText however long they are, and numbers and characters go through a small buffer. Since WriteText now carries partial characters across calls, the pieces stay correct. This only works for the conversions the program actually uses: %s, %.*s, %c, and %d, %i and %u with l or ll. A first pass rejects anything else, and anything with flags or widths, and returns -2 before it consumes any argument, so the vfprintf fallback still gets an untouched va_list.

For wide text on a console, the output goes through WriteConsoleW in pieces of up to 4096 characters, after flushing the stream and any held bytes. For a file or pipe, it converts to the system code page 1024 wide characters at a time, never splitting a surrogate pair. Unless the system code page is UTF-8, it passes WC_NO_BEST_FIT_CHARS, so an unrepresentable character becomes '?' and not a look-alike that names some other file. The binding code switches to wide messages with kBindingMessageSize, and its callers will need to use the new wide writer.

Tests should cover these cases. A three-byte UTF-8 character split 1+2 and 2+1 across writes should show as one character. A lone lead followed by ASCII should show as broken and then the ASCII. A held byte should be flushed by a code-page change, by a swap, and at exit. A DBCS lead at the end of a buffer should be held. PrintInPieces should return -2 for "%5d" or "%ls" without moving the arguments. Wide output to a file should turn an unmappable character into '?' and keep a surrogate pair together at the 1024 boundary.